The sources for the 8u C4 Gauss filter no longer match the project's formatting rules, which now use a narrower line width and a different layout for short functions. Several declarations run past the limit, so any formatter run rewrites unrelated lines and makes reviews noisy. I want the header and its sibling sources laid out the way the formatter would produce them. Nothing about behaviour, signatures or the bytes the filters produce should change. A clean formatter pass over the tree should then produce no edits.

The header declares the public entry filterGauss_8u_C4 and the implementations behind it: filterGaussPortable and filterGaussVariant2 through filterGaussVariant4. Each of these declarations puts dstStep, width, height and mask on one continuation line. Under the tighter column limit that line is too long. The FilterGaussFn alias already ends with mask on its own line, and that is the shape the formatter wants for the others. So I move SmoothingMask mask onto a new continuation line, aligned under the opening parenthesis. The text of each signature stays the same: same types, names and order.

I could hand-wrap one parameter per line, or leave the header alone and only reformat the definitions. Either way the declarations would drift from the definitions in the other sources. Those definitions are being rewrapped the same way, so mask moves to its own line in the dispatcher and in each variant definition. Keeping declaration and definition identical in shape keeps them easy to compare and to search. The same formatter pass probably also changes several other files. It expands one-line function bodies such as variantTable, storeFence and roundUp16. It packs the kVariantTable initializer onto one line and joins the kernelAt template header with its declaration. None of this touches tokens, only whitespace.

The edge to watch is that nothing but layout changes. The comments above the declarations still state that all implementations make the same checks in the same order and give the same bytes, and they stay word for word. A test needs no new behaviour to pin down. The existing build and any byte-comparison tests across variants should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.